The hourglass shown while a search runs or a grid is re-sorted is implemented twice. One copy is a HourglassCursor class that lives in the search-dialog code inside namespace varno. The other is a private WaitCursor in the consult form. Both do the same thing, and any form that wants the cursor has to reach into the search-dialog header. I want one shared, reusable wait cursor in the UI platform layer that every form uses.

Today the search-dialog header declares varno::HourglassCursor, and its source file calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. FieldSearchDialog::Search, its TitleClick, and TF_PesquisaGlobal's Search and TitleClick all use it as a scoped guard. TF_PesquisaGlobal::TitleClick creates it inside a try block, so the cursor comes back when reopening the query throws. TF_Consult_Form5 keeps its own anonymous WaitCursor with the same body, and TF_PesquisaGlobal5Report uses HourglassCursor too. Two copies of one RAII guard will drift over time, and the cursor does not belong with search dialogs.

I'll move the guard into platform/ui/hourglass_cursor.h as ui::HourglassCursor, keeping it non-copyable and using the same set/restore pair. Then I'll delete the class from the search-dialog header and source, delete WaitCursor along with its QApplication include, and change each caller to include the new header and use the ui:: name. It's worth checking whether the search-dialog source still needs QApplication once the guard is gone. Call sites keep their scopes, so cursor timing stays the same. A test should check that the override cursor is set while the guard lives, is restored on normal exit, and is restored when an exception escapes the scope.